Right now the desktop window and the other front end each keep their own copy of how the commands work. Each has its own list of commands, its own way of working out how long a result will be, its own table lookups and its own "too long" and "out of memory" wording. Because of that, the two can drift apart, and a fix made in one copy can be missed in the other. We want both front ends to run every command through one shared definition, so that their results, limits and messages stay identical.

Today Form1 holds the command logic itself. Each converting CommandN_Click reads Text1, works out a length such as AddCharactersLength, and passes a lambda to the PublishConverted template. That template loads the tables, hides the notice, clears the marks, checks against maxResultLength_, and runs the lambda under a BusyCursor. ConvertThroughTables feeds the hidden table fields to ConvertByTable. Marking forms after 简→繁 and 繁→简 appears to happen in the click handlers themselves. The other front end has its own Command enum, its own ResultLength and its own Convert switch, which covers the same ground again.

I will move the command enumeration, ResultLength, RunCommand, TablesOf and FormsOf into a shared commands header. The clipboard notice texts stay with the window, and kOutOfMemoryNotice and ResultTooLongNotice go into program_facts, together with the forum address. ResultTooLongNotice now returns a u16 string, so the window wraps it with QString::fromStdU16String. Form1 gets a single Run(Command) in place of the template. Run reads only the table fields that TablesOf names, and passes empty views for the rest. I chose this over keeping a lambda per button because the lambdas are exactly the duplicated logic. Run returns early on bad_alloc or length_error, so MarkForms runs only after a result has actually been published.

Tests should check three things. A result that is too long leaves Text2 and the clipboard unchanged and shows the warning. An out-of-memory failure shows the error and places no marks. Marks appear only after 简→繁 and 繁→简. The other front end's handlers and its includes are adjusted to match too.